The plug-in is meant to build for i686 Windows, the engine's own platform, as well as x86_64. The fast cosine relies on every double operation rounding to double. Under x87 arithmetic it would quietly give wrong results, so such a build should fail outright.

fastCosDegrees finds the parity of the half-turn count by adding 1.5 * 2^52 (kRoundingShift) and subtracting it again. That works only if the sum is rounded to double before the subtraction. With x87's wider intermediates, an i686 build could keep extra precision, and halfTurns would not be an integer. The sign flip and the reduced angle would then be wrong with no warning. std::nearbyint would avoid this, but there it would be a library call, and that probably stops the loop over the terms from vectorising. So I keep the trick and state its precondition. I add a static_assert on FLT_EVAL_METHOD == 0, include <cfloat> for it, and extend the comment to say an i686 build needs SSE2 arithmetic.

Alongside this, the ABI headers need to handle 4-byte pointers, since the variant size differs for 32-bit targets. The i686 build flags still need a look to confirm SSE2 math is selected so the assert passes. A test should check fastCosDegrees against referenceCosDegrees at odd and even multiples of 180 and at very large angles.